Keyboard input misbehaves when many bytes arrive at once. A long paste redraws the line after every single key and does work that grows with the square of the paste, so it crawls. Worse, some byte runs that no terminal sends, such as a long string of Escapes or an unterminated control sequence longer than the read buffer, can leave input stuck: no key ever comes out and the game stops responding. Every run of bytes should turn into keys promptly, and a paste should appear on screen once, drawn the same as if typed key by key.

Today `KeyInput` keeps what the player typed in `typed` and, for each key, decodes from the front and then erases that key's bytes from the string. A 4096-byte paste is read in one go, and each key erases from the front of the remaining string, so taking every key costs work that grows with the square of the paste. I'd rather keep an offset, `typedAt`, and hand out a view of the untaken bytes. The bytes already taken are dropped once, in `fill()`, just before the next read. That way the buffer still never grows past `kLargestTyped`, and `nextLine` and the end-of-input path clear both the string and the offset.

The hang comes from `takeKey` together with `fill()`. When the decoder says a key is incomplete, `takeKey` waits up to `kRestOfKeyMs` for more bytes. If more are readable, it loops, but once `typed` has reached `kLargestTyped`, `fill()` returns true without reading anything. The decoder sees the same bytes and says incomplete again, and the loop never ends. The fix is to treat a full buffer like a pause and decode with `moreMayFollow` false. That only gives right answers if any whole key fits in the buffer, so I'll put a static_assert that `kLargestTyped` exceeds `KeyDecoder::kLongestKey`. The decoder side has to hold up its half of the deal. Escape before a key means Alt, and the decoder now recurses on the rest, so a run of Escapes nests Alt inside Alt and never closes. It should give Alt to at most one key, so a run of Escapes goes one key at a time and no key is longer than the longest sequence plus one Escape. I'll pin that down with decoder tests that feed hostile runs with more to come and check that each key is between 1 and `kLongestKey` bytes.

For drawing, I'll pass the editor a flag saying more keys are already waiting, so it can hold off redrawing until the last key of a paste. A catch is the early return when Enter finishes an empty line. It calls `emptyLine()` without writing `shown`, and with drawing deferred, `shown` may now hold the pending redraw of keys that came before. So that path has to echo `shown` when it isn't empty. `readable()` must also test the waiting view rather than `typed`, or it would report taken bytes as still there.

The editor tests should check that feeding keys with the "more waiting" flag leaves the same window, cursor and text as feeding them one by one. They should also check that per-key output on long lines stays in proportion to what the key changes, not to the length of the line.